Drawing a screen's picture without keys stops at the first step that waits, meaning a sleep, the key-reading loop, or the end of the program. Today that decision lives as a hand-written list of step kinds inside the engine's draw routine, far from where the step kinds are declared. When someone adds a step kind, nothing forces them to decide whether it waits, and the draw could quietly run past or stop short. Each step kind should declare whether it waits, right where it is defined, and the compiler should refuse a kind that leaves this unsaid.

Right now Engine::Draw walks a screen's steps and returns as soon as it meets step::SleepFor, step::WaitLoop or step::EndProgram, or as soon as the services report an outcome. Every other step it executes. That list of three kinds is the whole rule for where a screen's picture is complete, and it sits in the engine, not next to the step definitions in the Step variant. If someone adds a tenth kind, holds_alternative gives no complaint, so the kind is silently treated as non-waiting.

I'll give every struct in the step namespace a static constexpr bool kWaits. Enter, ClearScreen, AssignQuote, SetColour, Locate and Print get false. SleepFor, EndProgram and WaitLoop get true. Next to the variant I'll add a free Waits(const Step&) that visits the step and reads kWaits through std::decay_t of the visited type, which needs <type_traits>. A new alternative without the member then stops the build inside the visit. I prefer that to a switch on index(), which ties the rule to the variant's order, and to an overload set, which could fall back to a generic default.

Draw then checks Waits(current), keeping the outcome check beside it, and otherwise behaves as it does now. A comment on the namespace will explain the three ways a step waits: for the keyboard, for the clock, or forever as the end does. A test should confirm that Waits is true for exactly those three kinds and false for the rest. It should also confirm that drawing a screen whose steps end in a print followed by a sleep executes the print and stops before the sleep.